The zip engine's public names still carry a leading "T", as in TZipArchiver, TZipAction and TZipProgressOperation. Some names also say something different from what the thing does: TZipAction is the answer to a failure, and TZip64Mode is a policy. Callers such as the backup run, the command-line extractor and the tests all have to spell these names out. The engine's API should use plain, descriptive names: the archiver becomes ZipArchive, declared in archive/ZipArchive.h. All callers, this test file included, must build and behave the same under the new names.

This test fixture drives the split-archive path of the zip engine. The split helper sets SpanningOptions.CustomVolumeSize and hooks OnRequestBlankVolume, which records the size the previous volume had when the next volume was requested. The extractAll helper opens base.zip and extracts everything under out. The individual tests build their own archiver to check several cases: file count after a one-byte overflow, missing volumes, a split archive taking only one add, cancelling at volume 2, and closing an unwritten split archive. Every one of these declares a TZipArchiver, and the callback lambdas take TZipArchiver& as their first parameter.

The engine is dropping the "T" prefix. The class becomes ZipArchive, the header moves to archive/ZipArchive.h, and the enums and event types get clearer names. Code that still names the old type will no longer compile. I could keep a `using TZipArchiver = ZipArchive;` alias and leave the callers alone. But that keeps two spellings alive, and the point of the rename is that readers see one name. So I change every use instead.

In this file the only old name is the class itself, both in the declarations and in the lambda parameters for OnRequestBlankVolume. The enum constants it uses, smSplitting and omCreate, keep their spelling, because only the enum type names change. Nothing here names the enum types, so none of these lines need touching beyond the class name. The lambda's remaining parameters are unchanged: int number, std::string&, bool&. I leave this file's includes alone. Elsewhere the callers change the same way. BackupRun's handlers take ZipArchive&, ZipOperation and ZipFailureAction. The extractor tool and the CLI end-to-end test switch their include and their type. I still need to search the rest of the project for any leftover T-prefixed names, such as TZipFileProgressEvent or TZipProcessFileFailureEvent, and for the old header path.

The tests themselves must not change in meaning. The volume-size bookkeeping, the 65536 minimum noted in the cancel test, and the checks on base_001.zip and base_002.zip stay exactly as they are. If the whole suite builds and passes unchanged apart from the type name, that confirms the rename is purely a rename. No new assertion is needed.